The two programs' test suites each carry their own copy of the same scaffolding. One copy is the main-window fixture: a fresh working directory, a reset simulator, a firmware server that refuses connections, dialogs recorded and closed at once, and helpers for widgets, sent requests and images. The other is the "start the real program twice" fixture. The copies have already drifted; the newer program's dialog record has a position, the older one's does not. I want one shared version of each that both suites use, so fixes and improvements land once and the two programs are tested the same way.

Today the legacy window test defines its own `LegacyWindowTest` on top of `::testing::Test`. Its SetUp checks a temporary directory, changes into it, resets the world to the KVB product, installs a server-settings lookup so update checks fail fast, and installs a modal hook that fills a local `ShownDialog` and rejects the dialog. Its TearDown undoes all of that. It also has `openWindow` (which stops the status poll timer so tests drive polls), `widget<T>`, `sent`, `showsImage`, and keeps `window`, `dialogs` and the private `workDir_`. The newer program's `AppTest` header does almost exactly the same, with a default `SimConfig` and a dialog position recorded as well. That header is being moved onto a shared `WindowTest<MainDialog>` template, so the legacy file should use the same one.

The only real difference between the two window fixtures is the simulator configuration. So I give the shared template a constructor that takes the `SimConfig`, and `LegacyWindowTest` becomes a subclass whose constructor passes `kvb()`. I prefer this over a virtual "which product" hook or a SetUp override that resets the world a second time. The configuration is fixed per fixture, and a constructor argument keeps the base's SetUp as the single place the world is reset. The legacy-only helpers stay in this file: `text`, `showPage`, `settle`, `writeWorkFile` and `workFileExists`. Those last two touched `workDir_` directly. Since the directory now lives in the base, they go through a `workPath(name)` accessor that the base has to provide. The legacy `ShownDialog` disappears; tests that read it will now get the shared record, which probably carries the position too, and that is harmless here.

The program-run fixture is the second duplicate. `LegacyProgramRun` writes `ctrlsim.conf` with `SIM_PRODUCT=KVB`. It starts copies with the offscreen platform in the temp directory and waits for a non-empty `VeC.log` as the sign that a copy took the guard and found the controller. `startFirstCopy` retries for up to 60 attempts when some other copy on the desktop holds the guard. Teardown kills leftovers and acquires and releases a `SingleInstanceGuard` to clear a stale segment. None of that is legacy-specific except the program path and the config file. So the shared `ProgramRunTest` takes the program path in its constructor, and the legacy subclass passes `CTRLTOOL_LEGACY_SIM_PROGRAM`. The `SingleInstanceGuard` include then leaves this file, because the cleanup moves with the teardown.

The second-copy assertions also move into the base as `expectSecondCopyEndsAtOnce(first)`. It has to keep every current check: the log is removed first, and the second copy finishes within 30000 ms with a normal exit and code 0. It must also leave no log behind, and the first copy must still be running. The output check for "Found the Device" stays in the test, because that text is something the test reads from the first copy itself.

One ordering edge matters. The legacy SetUp must call `ProgramRunTest::SetUp()` before writing `ctrlsim.conf`. The base is what validates the directory, and writing into an invalid one would give a confusing failure. The write goes through a `writeWorkFile` on the program-run base, which probably asserts on open the way the old inline code did. I also need to check that the base's teardown still runs the guard cleanup even when a test fails partway.

This is a pure refactor, so the existing legacy window, update-check and program-run tests are the pin. They should pass without any edits to their bodies, and so should the newer program's tests that now share the same fixtures.